A compiled function can crash when it is called without a defaulted argument and its body replaces that function's `__defaults__`. The body can then be left using a default object that has already been freed. Such a call should behave like the same call to a plain Python function, where the argument stays alive for the whole call.

In `func_vectorcall`, the common case where every parameter is given by position goes straight to `s->body`, so no default is involved there. The other path calls `parse_arguments`, which fills `params` with pointers it borrows from `f->defaults`. Nothing keeps that tuple alive during `f->spec->body`. If code run by the body assigns a new `__defaults__`, the old tuple can be released, and any default that only the tuple referenced is freed while the body still reads it. A Python frame owns its arguments, so this has to match that.

I could take a reference to each filled-in default, but then every one would need its own release. Taking one reference to `f->defaults` before parsing, as a `Ref` that lives for the call, is simpler. `f->defaults` may be null, so `Ref::borrow` probably has to accept null. While I'm here, `varargs` goes into a `Ref` instead of a manual `Py_XDECREF`, and the call uses `s->body`, matching the fast path. I still need to check whether keyword-only defaults are also borrowed from a container the body could replace. A test should call a function with a default omitted, where the default's only owner is the tuple, have the body reset `__defaults__`, and then use the parameter.